The HTTP engine is wired to the rest of the server through process-wide setters: one for the GET reply builder, one for the speed-test resume callback and one for the live frame source. The engine also falls back to the camera's `process_get` when no builder is set. That couples the engine to the camera code and leaves hidden global state that tests and the fuzzer must set and reset by hand. The engine should instead receive everything it calls out to from the server once, at setup, and let it go at teardown. The engine tests must follow that shape.

Today the engine keeps `g_GetHandler`, `g_ResumeRecord` and `g_pFrameSource` as separate globals, filled by `httpd_set_get_handler`, `httpd_set_resume_record` and `httpd_set_frame_source`. `XRunHandler` falls back to `process_get`, which is why the engine source and the fuzz harness include ProcessGet.h. The fuzzer even defines its own `process_get` to satisfy that link. I'm replacing the three setters with a single links object, `CHttpEngineLinks`, that `init_exec_env` takes and `deinit_exec_env` drops. The engine never owns it. It is held as an atomic pointer that is set under the pass lock, and it is loaded before the pass lock is released around the reply builder and the resume loop. Without links, a GET gets a 500 "no reply builder" reply, no frame source is polled, and nothing resumes. I choose this over keeping the null-handler fallback so the engine stops depending on the camera.

In this test file, the fixture already owns a test links object (`m_Links`) with `handler`, `resume` and `source` fields. So the speed-test case sets `m_Links.resume` instead of calling the setter, and clears it afterwards. The listing test sets `m_Links.handler` to null, which I take to mean the test links fall through to `process_get`. That needs checking in TestEngineLinks.h. The bind test calls `init_exec_env("/tmp", nullptr)`, since it only checks port retry. A test could also pin down that a GET with null links answers 500.